The 200-status check inside the `read_response` coroutine is hand-written rich-comparison code mixed into the retry logic. It makes the coroutine harder to read and cannot be reused by other code that needs to decide whether a response succeeded. The goal is a tidier, reusable check that behaves the same way.

Right now `read_response` builds an `nb::int_(200)` itself and calls `PyObject_RichCompareBool` with `Py_EQ` on the response's `status`. It throws `nb::python_error` on a negative result and branches on the truthy int. That is the same equality Python would do for `status == 200`, including any custom `__eq__` on the status object. I want to keep those semantics exactly rather than converting `status` to a C++ integer, since a conversion would reject or change non-int statuses and would raise in different cases.

So I'm lifting the comparison, error check included, into a small helper next to `read_text` that returns a plain bool, and having the coroutine call it in its `if`. The helper returns `success == 1`, which is equivalent to the old truthiness check because negative results have already thrown. It is a standalone function, so it sits outside the coroutine's `vt::Scope` bookkeeping, and the temporary 200 object is released normally. A test should confirm that a status of 200 still returns the parsed JSON, that other statuses go to `back_off`, and that an `__eq__` which raises still propagates its exception.